Where the output card lives and which language the interface speaks are both held in process-wide globals, the save folder and the UI language. Each window should read them from the session it belongs to. Then card checks and their warnings follow that session's folder and language, and the code does not depend on hidden global state.

Right now OutputCard::choose writes the chosen folder into g_szSavePath. refuseIfGone reads that same global to check whether the card volume is still there. When it is gone, it builds the warning text with g_byUiLanguage. The other pages are moving to a Session that carries the folder and language. The send page reads m_session.folder for CardFile_Send and WirelessPage_LoadFromCard, and UiMessage now takes a language argument. So the card has to agree with them. If it kept writing the global while the pages read the session, choose would update one place and readCard would look in another. Because of this, OutputCard needs an m_session member of type Session&, and I include session/session.h. The constructor and its callers probably need a look to pass the session in. choose stores into m_session.folder. refuseIfGone calls CardVolume_Check and Platform_Get().volumeOf with m_session.folder. It passes m_session.language to both CardVolume_GoneText and UiMessage.

A test should choose a folder and check that the session's folder changes. It should also make the volume vanish and check that refuseIfGone returns true and warns in the session's language. When presence is not Gone, it should return false and show no message.